The billing config file has no way to make phone sign-in tokens expire, so a signed-in token stays valid until logout or revocation. Operators want to set a lifetime in seconds under "token_lifetime_seconds", and a bad value should be refused when the config loads.

billingConfigFromJson starts from a base BillingConfig. It reads the count fields through readCount, returns the first error it meets, and then checks max_reservation_points and the snapshot section. BillingConfig is gaining an optional tokenLifetime Duration, which stays unset unless configured, so the reader has to fill it in. readCount reads counts, and a lifetime in seconds may sensibly be fractional, so I read the member directly with jsonMember. If it is present it must be a number and greater than zero. Otherwise I return the error "token_lifetime_seconds must be a positive number" with code 1, matching the other errors here. A valid value becomes seconds(value).

If the key is absent, tokenLifetime keeps whatever the base config holds. Zero and negative values are rejected rather than read as "never expire", because leaving the key out already means no expiry. A strings such as "3600" is refused by is_number. Tests should pin down that a positive value sets the lifetime, a fractional one is accepted, and zero, a negative or a non-number all fail with that message.